When the simulator plays a scenario, there is no way to see how many NX calls the plug-in makes. Users need a per-run count of each NX call, overall and per step, written to a file from the command line. Without it, excess calls cannot be found or checked.

The scenario header today declares run_scenario and the PluginHost hooks, but nothing that exposes what the simulated host recorded. nxsim already keeps a call log and per-name counts, and only unit tests read them through call_count. I want one entry point in this header, write_call_stats(path), that dumps those counts as JSON. It should also split the counts by step, so a user can tell which menu action is expensive. To do that, play_steps has to note the log's size before and after loading the plug-in and before and after each step. The Windows services (ws_...) pass through the same log but are not NX calls, so they go in a separate bucket and are left out of the totals.

There are a few edge cases. The log writes an injected failure as its own line containing a space, and per-step counting must skip those lines. The step bookkeeping has to be cleared in run_scenario next to nxsim::reset. A step that stops play still needs its end index recorded. The return value is false when the file cannot be written, and the command line should turn that into a failing exit code. Tests should check the distinct and total counts, that the services are kept out, and that the step boundaries are right.